The main frame still lays out its panes as it did on the handheld. It decides landscape or portrait from the screen, not from the window. A tall window on a wide desktop monitor therefore gets columns, and when a window is reshaped an automatic split never turns. Choosing a split orientation leaves the old choice ticked in the menu. The window doesn't come back where it was. Help gives no message when the manual can't be found or opened.

The wanted behaviour is this. The window's own shape decides the layout and which pane size is remembered. An automatic split turns when the window turns. A chosen orientation waits for the next window, and the menu ticks it at once. The window reopens at its last place, or at three quarters of the screen the first time. Help says why it fails.

Today `CMainFrame::IsLandscape` compares the width and height of `m_host.ScreenSize()`. That made sense when screen and window were the same thing. On a desktop the screen is nearly always wide, so every window counts as landscape whatever its shape. The split orientation is also fixed when the client is created. When the shape changes later, `OnSize` only swaps in the pane size stored for the other orientation and keeps rows or columns as they were. I want orientation to come from `WindowSize()`. A square window still counts as portrait, as the screen did before. The stored size keys (`RowPort`, `ColumLand` and the others) then follow the window.

For automatic mode the frame has to re-split when the window crosses the square. When it does, it stores the current first-pane size under the orientation being left. It then uses the size stored for the new orientation, or half the client if none is stored yet. A resize that doesn't cross the square must leave the user's dragged split alone. My test makes a landscape window wider, moves the split to 350, and checks 350 survives. It then turns the window to portrait and checks rows at half the client height, with `ColumLand` saved as 350. It turns back to landscape and checks 350 returns and `RowPort` holds 250. An explicit choice of rows or columns must not turn with the window. With `SplPos` at 0, turning the window keeps columns.

The menu ticks currently read a cached `m_splitSetting`, so after picking Top/Bottom the menu still ticks Automatic. That is confusing, because the choice is stored and merely deferred. I'll have the state lambda read `settings::kSplPos` directly, so the ticks show the stored choice that the next window takes. The three near-identical `Add` calls collapse into a loop over id and split pairs. Automatic still applies at once with no prompt, and a chosen orientation still asks with `kTakesEffectNextWindow`. The test pins down three things. The current window keeps its columns after choosing Top/Bottom. The next frame creates rows. Switching back to automatic in a wide window gives columns straight away.

The window's place is new. `RestorePlacement` hands back whatever placement bytes `OnDestroy` saved. With nothing saved, the window takes three quarters of the screen, so a 1600 by 1000 screen gives 1200 by 750. The test saves a placement from one frame and checks that a second frame, built with a fresh host, receives the same bytes.

Help now has three outcomes. If the manual opens, there is no prompt. If the manual exists but can't be opened, the prompt shows `kHelpCannotOpen` with the manual's path. If there is no manual, the prompt shows `kHelpNotFound`. The fake host needs to record what was opened and let the test turn the browser off or clear the manual path.

The fake host has outgrown this test and is useful elsewhere. I'll move it into the shared `support` directory next to `FakePrompt` and `QtPrinting`, which move there too. I'll give it a `Resize` helper, since window and client size must change together; the client is probably derived from the window there. Tests that used to set screen and client by hand then call `Resize`. The command ids move under `res`, so the includes change in both the frame and its test. The other test suites that now share a tree-pane fixture probably want the same `support` includes checked.